The main window's title is always the fixed "KL40 Programming" caption. It does not say which file the data is being saved to, and it gives no sign of unsaved changes. The title should name the current file and carry the usual modified marker whenever there is unsaved work. That marker should clear once the work is saved and come back when the data changes again.

Right now the MainWindowView constructor sets the title once from kMainWindowCaption and never touches it again. The window doesn't hold the Workspace either, only the frame, so it has no way to learn the file name or whether the data is dirty. The other pieces of this work are the save offer on New and Open, and a Cancel answer to the save question that keeps the program and the work. Both rely on a notion of unsaved work that lives in ui/unsaved_work.h, next to a FrameTitle that builds the caption from the workspace. I want the title to come from those same helpers rather than from a second copy of that logic in the Qt layer.

So I'll keep a Workspace reference in the view. A small showFileInTitle method will set the title to FrameTitle(ws_) with "[*]" appended, so Qt draws the marker from setWindowModified(HasUnsavedWork(ws_)). It only calls setWindowTitle when the text differs, which avoids needless churn. I call it from the constructor, and I connect it to EntryFormView::mirrored, because every change to the form's data probably passes through that mirror. Tests should pin down a few things. A fresh window reads "KL40 Programming[*]" and is not modified. Entering a channel marks it modified. Saving to club.txt gives "KL40 Programming - club.bin[*]" and clears the mark. Ticking chkBCO sets the mark again.